Tests that exercise event dispatch, instance handling and run-time error paths currently need every handler or script body to be written as script text and compiled. That is slow, and it couples each test to the compiler and the bytecode machine. We want fixtures to give a handler plain C++ behaviour that runs on both the VM and the tree interpreter, with no source text and no compile step.

Today a CCode entry is built either from a data-code index (CCodeFromIndex) or from text, and Code_Execute sends it to the tree interpreter or the VM according to UseVM. Nothing lets an entry carry behaviour that isn't script. The test helper AddHandler only creates an empty handler with no code. I plan to add a std::function member holding the native code, plus a FromNative factory. Code_Execute checks that member before it tests UseVM, so the same callable runs in either mode and gets self, other and the result slot. An entry made this way counts as compiled, has an empty source and is flagged m_madeFromText. That flag means the destructor frees the duplicated name as the entry's own copy. Probably the other text-entry releases (generated code, line information) still need a look to make sure they accept null. The entry must stay out of the data-code list because it has no code index.

The fixtures need a few more pieces. One is an AddHandler overload that attaches a native body. Another is CEvent::Execute, which runs the handler with argument_relative cleared and restored. The last is an error recorder so tests can assert on run-time errors. Tests should check that a native body runs under both UseVM settings and that the result it writes comes back out.